The captions under the main window's title buttons act on any mouse release. A right-click or middle-click on one opens the Options dialog, the About box or the exit question. So does a left press that is dragged off the caption and released elsewhere. The title buttons themselves only act on a left button released over them. The captions should behave the same way, so a stray click does not trigger an action or ask to exit.

The caption labels get their click through the `LabelClick` event filter. It calls its handler on every `MouseButtonRelease` and never looks at which button was released or where. That is why a right or middle release fires the action, and why a left press dragged off the label still does. The fix belongs in that filter. It keeps a pointer to its label, casts the event to `QMouseEvent`, and runs the handler only when the button is `Qt::LeftButton` and the label's `rect()` contains the release position. The filter should still return false so the label sees the event as it does now. I'd rather fix the shared filter than add checks in each handler, because every label using it should click like a button.

The test in the main form tests drives all three captions, `Label21`, `Label23` and `Label24`. For each case it sends a press at a point inside the label and then a release. The cases are right button, middle button, a left release far outside at x = 500, and a left release inside. It counts the options and about callbacks, and uses the recorded message count to stand in for the exit question. Only the last case should give one of each. The test needs `QLabel` for the caption list, and `SCOPED_TRACE` labels each case so a failure points to the button and position involved.